Today the command line stops at the first request for help or the version, so a mistake that comes after it (for example `--help --prot 80`) passes in silence. Any mistake should be reported, wherever it stands. Separately, an option is wanted that lets clients' colour sequences through.

At present the argument reader goes left to right and lets the first of three things decide: a help request, a version request, or a mistake. Once one of them is found, nothing after it is read. So a typo placed after `--help` is never reported, and the user may not learn that the option they meant is wrong. I am changing the order of precedence. Any mistake now wins, wherever it stands. Only when there are no mistakes does the first help or version request decide. That means the reader has to remember a pending help or version request and keep scanning, not return at once. The documentation comment on the parser needs rewording to match.

The same work adds a boolean `ansi` to `Options`, which lets the clients' colour sequences pass. It is probably set by a `--ansi` long option. The parser, the usage text and the output path need a look for that. Because `Options` uses defaulted equality, tests can compare whole parse results. Those tests should cover these cases: a mistake after `--help`, a mistake before `-V` or `--version`, help followed by version with the first one deciding, "/?" when `slashQuestionMarkIsHelp` is set, and `--ansi` setting the field.